Several modules (ring modulator, voltage processor, sample-and-hold, and others) each hand-code the same loop that glides every connected input's amount and sums its source buffer into a work buffer. The copies can drift apart. The input port should own this read once, so every module mixes its inputs identically.

Today CRingMod::AjouteEntrees walks the port's slots itself. For each connection in force it calls GlisseAmount with mCadence.fCoefGlisse, then adds the source's N values times the glided amount into pDest. CVoltageProcessor and CSampleAndHold carry the same loop almost word for word, and the envelope follower does its own single-source variant. I want the port (CPortEntree) to expose a gliding accumulate method that takes the destination, N and the glide factor. Each module then makes one call, and the arithmetic lives in one place. I am putting it on the port rather than in a free helper because the port already owns Glisse and the slot table.

The behaviour has to stay exactly the same. The method must still accumulate with +=, not overwrite, because the caller's buffer may already hold data. Each slot must take one glide step per call. All N values must be read whatever the source's cadence. A test should feed two connections with different targets into a zeroed buffer and into a prefilled one. It should check that the sums and the glided amounts after one call match what the old loop produced.